The columns that tell one case's child rows apart are being defined with each child table rather than on the general table definition. Importing a case from JSON still reads them from the table definition. It has to read them from the child table, so that its checks for a missing column and for a repeated row keep working.

For each child item, caseChildrenFromJson builds a row and then walks `table.order`. It rejects the item if any of those columns is null and collects their values into a vector. A repeat of that vector is reported as "repete", with the same column list joined by ", ". Elsewhere the order columns now live on `ChildTable`: childRows sorts by `child.order`. The unique index is built from the table's own "<table>_Primarykey" entry in `indexes`, no longer from `table.order`. So this import path is the remaining place that reads the old field, which probably no longer exists or is no longer filled in.

I can either keep a copy of the order on the table definition or read it from the child. I read from `child.order`, because it is the single source the schema and the query already use. Both the null check and the error text have to switch together, so the message names the columns that are actually checked. A test should import a case whose child item lacks an order column and expect the "não traz" error. It should also import two items with the same order values and expect the "repete" message listing exactly the child's order columns.